Two problems affect the login and registered-products calls. First, when a call fails without a fault from the service, such as a server that never answers, the caller gets a failure with an empty error text, so the user is not told anything. Every failed call should carry a message, the generic "请求服务出错" when there is no fault text. Second, the time a slow connection takes is counted against the reply's time bound. A products call whose connection takes longer than its receive time-out then fails even though the reply itself arrives promptly. Connection time should not cost the reply anything.

Right now `setTransportError` handles `SOAP_EOM` and then returns early when `soap->fault` is unset. A time-out, or a reply cut short, therefore leaves `error` untouched, and `RequestUserLogin` or `RequestRegisteredProducts` returns false with an empty message. The reply bound has its own problem. The whole reply must arrive within the call's time-out, which is `transfer_timeout` or else the receive time-out, counted from the call's start. For the products call that time-out is 10 s receive and 30 s connect. A connection that takes a little over 10 s spends the entire budget before any byte of the reply comes in.

The error fix is simple. Whenever the call fails without a fault string, pass an empty string through `WebServiceAccessErrorTransform`, so a failure always produces some text. I could add a separate time-out message instead, but reusing the transform keeps one path, and the test pins the generic text. For timing, I won't add the connection time onto the deadline. Instead the bound starts only once the reply has begun. It then requires each receive time-out to bring a minimum number of bytes and caps the whole call at a ceiling. That still stops a reply that trickles in forever, and it stops caring how long the connect or the request took. This also changes the trickle semantics, so the comments on the trickled-reply tests need to say that the call ends once a receive time-out has brought less than 1 KB.

To test this without real minute-long waits, I need to influence the library's own soap context. I'll install a call hook through `UserCenterSoap::setCallHook`, which still needs a look to confirm it exists in the form I need. The hook can shorten `recv_timeout` when a shorter time-out is asked for. It also wraps `soap->fopen` with a version that sleeps before delegating to the runtime's opener. I must wrap only once per context: if `fopen` is already the wrapper, I must not store the wrapper as the runtime opener, or the call would recurse. The delay values go in atomics because the hook may run off the test thread. An RAII holder clears the hook afterwards, so later tests run unhooked.

There are edge cases in the stalled-server test. The server stalls for an hour and the receive time-out is forced to 1 s, so the call fails quickly. I then call `setStall(0)` so the server thread isn't left blocked when the test ends. I also need to compare the message after the hook is gone. I'll run the test as a data-driven pair, login and registered products, because both paths go through the same error handling and each should be covered. In the slow-connection test I delay the connect by 10.5 s, just past the 10 s receive time-out, and expect the products call to bind with an empty error.

Other places need to change along with this. The reply server's `setTrickle` becomes a paced write of a chosen byte count per interval, so existing callers of the old setter, probably including the trickled-reply tests, need a look. The bounds header comment also has to describe the new timing model.